Our whole-slide images do not record how thick the tissue section is, so the DICOM we write always says the section thickness is not recorded. Users know the thickness and want to give it in the slide metadata JSON file as an optional field, section_thickness_um, a number in micrometres, alongside patient_id and the other fields. A value that is not a number, is zero or less, or is over 1000 should be refused with a clear reason. Slides converted without the field should come out exactly as they do today, with the same UIDs.

ParseSlideMetadata reads a JSON object of five optional string fields, patient_id, patient_name, accession_number, container_identifier and specimen_description. Each is checked against its DICOM representation, and any other key is refused with a message that lists the known fields. WsmSlideFor sets sectionRecorded to false, because the slide has no thickness to offer. The metadata file is the natural place for one, but it only takes strings.

I'll keep the thickness out of the kFields table, which is built around string kinds (LO, SH, PN), and handle it as its own key in the parse loop. It has to be a JSON number, so a quoted "4", true and null are all refused as "is not a number". It must be more than 0 and at most 1000. I write the test as !(thickness > 0 && thickness <= 1000) so that a NaN would fall into the refusal too. SlideMetadata gains a double sectionThicknessUm that defaults to 0, meaning not given. FieldNames appends the new name so the unknown-field message still lists every field. In WsmSlideFor, sectionRecorded becomes true only when the thickness is above 0. In OutputDigest, the thickness goes into the hashed text only when it is given, as the bits of the double, so a slide converted without it keeps its old digest and UIDs.

One thing still needs a look: duplicate keys. The thickness branch continues before the field lookup, so whatever rejects a repeated key has to run before that branch, or the message "the field \"section_thickness_um\" is given twice" will not appear. I'll check where that check lives.

The tests should pin down which values are accepted: 4, 0.5 next to a patient_id, exactly 1000, and 1e-3 read as 0.001. The read starts from a struct whose thickness is 9, so a row that leaves the field out must come back as 0, not keep the stale 9. For refusals they should cover the three non-number types, 0, -4, 1000.5, a repeated key, and the updated unknown-field list that now ends with section_thickness_um.